Closed channels hold on to resources forever. Once a channel is closed and its last message taken, its message blocks are given back, but its record and its place in the id table stay for the life of the program. A program that opens and closes many channels therefore keeps growing. Separately, a thread that runs out of memory should fail cleanly: its result should be -1, its "Thread error in '…'" line should reach stderr whole, and the program should go on. Today that can break, because a channel lock may be left held, or the error report itself may need memory.

Today `ol_channel_release` frees a channel's blocks when it is closed and drained, but the record stays reachable through its id slot. The id table's blocks also never go away. So every channel ever created costs a slot and a record until exit. I want a closed, drained channel to let go of its id. From then on the id should answer the way an id never issued does, and that already matches a drained channel: a send gives false and a receive gives 0, "" or false. I cannot free the record at that moment, because another thread may have just read it from the slot and be about to take its lock. So I clear the slot and leave the record for the collector.

To let whole id blocks go, I keep a per-block count of finished ids in the table. When the count reaches the block's size, the block's place is set to a sentinel, `ol_id_block_gone`, and `ol_id_slot` returns NULL for it, with or without grow. Block 0 needs care: it holds id 0, which is never issued, so its full count is one less than `1 << bit`. I only swap in the sentinel under OL_GC. Without the collector, nothing can tell when a reader that fetched the block pointer a moment earlier is done with it. I am assuming `ol_next_id` is an atomic increment that returns the new value, so exactly one caller sees the total; that needs a look. Releasing twice must not count an id twice. Close can run on a channel another thread already drained, if it looked the record up before the slot was cleared. A `released` flag on the record guards against that, and the block-freeing part stays harmless because `first` is already NULL.

The out-of-memory side matters because a thread that is refused memory leaves by a longjmp to its trampoline frame. If that happens inside `ol_channel_send` while the lock is held, the lock is never released and every other user of the channel hangs. So send must allocate nothing under the lock. I split the growth logic into `ol_channel_full`, `ol_channel_next_cap` and `ol_channel_block_new`. Send takes the lock and checks whether a block is needed and none is at hand. If so, it drops the lock, allocates, retakes the lock and checks again, because another sender may have grown the queue or someone may have closed it meanwhile. `ol_channel_grow` then uses the spare block or the fresh one passed in. Any unused fresh block is freed after unlocking, both on the closed path and on the normal path.

`ol_thread_failed` has the same problem: it built its line in a heap buffer, which can fail right after the thread failed for lack of memory. I build short lines in a 512-byte stack array instead, copying by length so that a message holding a NUL byte survives. Only longer lines fall back to the buffer, which should be rare. `fwrite` then writes `total` bytes from whichever buffer was used.

I considered freeing records under the channel lock once drained, but the lock lives in the record itself, so a waiting thread would touch freed memory. Handing the record to the collector avoids that. Per-id reference counts would also work but would add cost to every lookup.

Tests should cover these cases. A thread that doubles a string until allocation fails should end with -1 and a whole error line, and the program should continue; the trampolines need a base try frame recorded for that, probably. After close and drain, the id should behave like an unknown id for send and receive. A concurrent close racing a final receive should finish the id once. Under OL_GC, a fully finished block should read as gone.